The certseal extension carries its own hand-written emulation of "from quenvar_platform.core.paths import QUENVAR_HOME", with its own attribute check and error text. It should resolve the home directory through one shared project-wide from-import routine, so that a missing module or attribute fails with the same ImportError wording and behaviour as the other extensions.

Today the anonymous-namespace helper quenvar_home() imports quenvar_platform.core.paths through qv::import. It then checks hasattr for QUENVAR_HOME and, if the name is absent, sets an ImportError with a message copied by hand from CPython's "cannot import name" wording. It is used only once, at module init, to build _SIGNING_SECRET_PATH. The logic is small, but it is a local copy of something other modules probably need too, and each copy can drift in message text or in how it handles edge cases. I plan to delete the helper and call the shared qv::from_import with the module and attribute names, which also removes the hand-maintained error string from this file.

The path is still computed once at init as home / ".signing-secret", and the "fixed once" comment stays true. Before switching, I need to confirm what qv::from_import does when the module itself fails to import and when the attribute is missing: it should raise ImportError in the second case and let the first propagate. A test should pin this down. Importing certseal with QUENVAR_HOME removed from the paths module should raise ImportError naming both the attribute and the module. With the attribute present, _SIGNING_SECRET_PATH should equal QUENVAR_HOME joined with ".signing-secret".